The test host for the lister plug-in only opens images one after another: each image gets a window, is measured, and is closed before the next one opens. Nothing checks what happens when several viewer windows are alive at the same time, as they are in real use when a user opens more than one lister. I want a mode where the host opens every given image in its own window at once, toggles each window's wrap setting some number of times in rounds, and then closes them all. It should report each window, plus the objects and memory held before, during and after.

Today the host builds a `Run` from the options and walks `options.images` in order. For each image it calls `openOnce`, optionally `repeat`, and pushes the result into the `images` array. `--toggles` and `--repeat` act on one window at a time, so the plug-in never has two instances of itself live together. Shared state and leaks that only show with several windows stay invisible. I add a `--together` option taking a comma-separated list of toggle counts. Window i uses the counts in turn, cycling back to the first after the last. An image may be named many times, which is how several windows can show the same file.

Parsing happens in `parseOptions`. I split the value on commas with a loop from `from` to `value.size()` inclusive. That way a trailing piece (or an empty string) still reaches `parseInteger`, which probably rejects empty text with a usage error, though that needs a look. Each piece is limited to 0..1000. The option sets a `together` flag and fills `togetherToggles`. `--together` makes no sense with `--repeat` or `--screenshot`: those belong to the sequential per-image path, and a screenshot naming scheme per window is not defined. So I reject the combination with a `UsageError` and don't try to fold it in. The check is `repeat > 0 || !screenshot.empty()`, so an explicit `--repeat 0` still passes, which is fine.

The work itself goes in a separate unit, declared in `host/together.h` with a `runTogether` function, rather than grafted onto `Run`. `Run` is shaped around one window and its lifecycle, and the together mode has a different shape: open all, interleave rounds, close all, sample resources at three points. I pass it the plugin, the image list, flags and toggle counts, plus a callback returning `traceSince(channel)`. That lets it collect debug-channel lines without owning the channel. The result goes under `report["together"]`.

In `run`, when together mode is on, the normal per-image loop must not run. I guard the loop condition with `!options.together` and leave the loop body alone. The `images` array then stays empty in that mode. Whatever is done with it afterwards probably still emits it empty, and that is worth a look. The usage text gains the new option and a description of its behaviour.

Tests should cover several points. Option parsing should handle a single number, a list, and an empty piece (rejected), and reject values over 1000. `--together` combined with `--repeat` or `--screenshot` should raise the usage error. A run with, say, three images and "1,2" should report three windows whose toggle counts are 1, 2, 1. The report should carry before, meanwhile and after resource figures, and the per-image `images` output should not be produced.